The SeriesValues sources and their tests no longer match the project's formatting rules. Several lines run past the column limit: the wholeLimit expression and the snprintf argument in the decimals test, the kGapBits initializer, the bit-for-bit check in scaledAt, and size() and operator<=> in the header. Some trailing comments are padded with more spaces than the formatter uses. Other lines are wrapped where they would fit. The files should read as the formatter would leave them, so that the formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass over the series-values code, its header, the series comparison and this test file. In the test, the wholeLimit ternary and the modulo argument passed to std::snprintf overrun the column limit. So do the kGapBits initializer and the bit_cast comparison in scaledAt. In the header, the nested ternary in size() and the one-line operator<=> are too long as well. The trailing comments on the test's arrays of doubles and on the Storage members are spaced wider than the formatter's single-space alignment. There is also the opposite case. In sameBits and in the member-wise sameSeries comparison, lines are broken early and fit when joined.

I want the layout the formatter itself produces, not hand wrapping. Otherwise the next run of the formatter would reflow these lines again and mix noise into real changes. That means breaking long expressions after the operator with a continuation indent, wrapping the size() ternary as an aligned chain, and joining lines where they fit. The sameSeries conjunction rebreaks so that xValues.sameBits joins the line before it.

Nothing in this changes tokens or their order. The NaN gap constant, the powers table, the scaling check and the test inputs all stay as they are. The existing tests on round-tripping decimals and keeping doubles are the check here: they should pass unchanged. A clean run of the formatter over these files should then report no diffs.